The settings dialog has no way to choose which audio output plays the school's tracks. Everything goes to the system default. Users with several outputs, such as speakers and a PA system, need to list the outputs present now and pick one. An empty choice should mean the default output.

The editors' host interface currently gives the dialogs school-name and autostart hooks, but nothing about audio. To let the settings dialog list outputs and apply a choice, I'm adding two pure virtuals to the interface. AudioOutputs returns pairs of identifier and display name, leaving out the default output. SetAudioOutput takes an identifier, and an empty one means the default. The change applies from the next track on, not mid-track. Because the methods are pure virtual, every implementation has to follow. The simpler test host returns an empty list and ignores the call.

In this test fake I'm keeping the pattern used for autostart: public fields the test fills in and inspects. audioOutputs is the list the dialog will show. audioOutputRequests records every identifier passed in, not only the last, so a test can check that nothing was sent when nothing changed. Tests should pin down that the dialog lists exactly the provided names. Choosing an output should pass its identifier, not its display name. Picking the default should send an empty string.